Several source files do not match the project's formatting style. In this file, includes are out of alphabetical order and one call to readPatHeaderFile runs past the line-length limit. Bring the files into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting pass. In this file, `<iterator>` sits before `<cstring>`, and `<QtConcurrent/QtConcurrentMap>` sits before `<QFile>` and `<QStringList>`. Within each include block, sorting should put `<cstring>` ahead of `<iterator>` and move the QtConcurrent header after `<QStringList>`. The `readPatHeaderFile(path + race.fileName, race.header, block.messages, names[i].check)` condition inside the scanPatFolder block loop is too long, so its arguments wrap onto a continuation line. Nothing about the logic changes: the loop bounds, the push of `race` into `block.races`, and the header-check argument all stay as they are.

I am applying the formatter's result rather than hand-tuning each file. The same pass catches a stray blank line elsewhere and re-indents a long `PairGridModel::Row` brace initializer. Reordering standard and Qt headers probably carries no include-order dependency, but the build must confirm that. No new test is needed. A successful build, an unchanged existing test suite, and a clean formatter check are what should hold.